When the game starts, it should clean up leftovers from interrupted saves of best-run replays. Today a replay left half-written is only cleaned if its level is in the unbroken run of level files that still exist. After a gap in the numbering, a removed or renamed level, or a changed level set, stale temporary files stay on disk forever. Every interrupted replay save should be cleaned, whatever level it was for.

Right now nettoyerSauvegardesInterrompues builds a list of files per difficulty: the score table, the level records, and one replay path per level. It finds the levels by counting n upward while FichierLu::ordinaire(NiveauManager::cheminNiveau(d, n)) is true. That ties cleanup to whichever level files happen to be present at this moment, and it stops at the first missing one. A replay written for a level past a gap, or for a level that no longer exists, is never passed to FichierAtomique::nettoyerRestes. It also means startup probes every level file just to tidy up.

The replay folders hold nothing but replays, so I want to stop listing files and sweep each difficulty's whole replay folder. I'll add a folder-level cleanup to FichierAtomique, work out the folder from Enregistrement::chemin(d, 1) after the per-user redirection, and cut it at the last '/'. Then the FichierLu and NiveauManager includes can go. I'll keep that redirection in a small lambda so both loops share it. This assumes the replay path always has a slash; if rfind comes back npos, substr would return the whole file path, which I should check. Tests should cover leftovers for a level number past a gap and for a level with no level file. Both must be removed, and real replays and files not left by an interrupted save must stay.